When a new conversation shares too little with either kept cache, it starts from a fresh allocation. If both keep slots are already full, its own cache will later push the oldest kept one out anyway. Meanwhile, on some virtual machines, freeing memory and taking it back seconds later is slow: a prompt's cache of a hundred megabytes or more took 0.2 s. A new conversation with nothing to continue should reuse memory that is already mapped, and its replies must stay unchanged.

Today takeKeptCache scans m_kept for the state sharing the longest prefix with the prompt. If bestShared is below kLeastShared (32), it returns std::nullopt, and the caller builds a new cache. When this conversation later gives its cache back, the list is already full at kKeptCaches, so the oldest entry, the back of the list since it is ordered most recent first, gets dropped. Its memory goes back to the system, and the new cache has just mapped fresh pages. The better course is to hand over that doomed entry now. I'll do this only when m_kept.size() has reached kKeptCaches. Below that, returning nullopt still keeps every entry, so the oldest survives for a later match. Before returning it, the recycled state has to be emptied: the cache is truncated to zero, and tokens and images are cleared. That way the caller sees nothing to continue and prefills the whole prompt. I also need to update the header comment on m_kept to describe this.

The test should fill both slots, then send a prompt that matches neither. It should check that the whole prompt is prefilled and that the output equals the conversation run alone. A later prompt that continues the most recent kept description should still reuse it whole, which shows that the front entry was untouched.